When a chord moves from Full onto one of the lighter voice paths (Optimal's fifth voice, Optimal with six or more voices, Ultra Saver's single sine), the level shifts more than it should. The fixed level gains for these paths no longer sit at the centre of the measured spread across the factory bank. They should be brought back in line with a fresh measurement, so that switching render modes keeps the loudness close to Full across the presets.

The three constants noResonatorLevel, singleSineLevel and ultraSingleSineLevel set the gain each lighter path applies, so that it matches the full path, which itself stays at exactly 1. The comment says they come from tools/quorinlevels with chords held against the same chords in Full, but it gives no velocity, duration or sample rate. It says nothing about which key counts feed each gain, and nothing about how far a single sound may still lie from Full. I take the gains that quorinlevels suggests over all 280 factory presets, with held chords at velocity 100 for 1 s at 48 kHz through the whole processor: 0.310, 0.236 and 0.166. Each gain centres its own path's spread: Optimal with 5 keys, Optimal with 6 and 8, and Ultra Saver with 1 and 2. A per-sound gain would match more closely, but the full path's level depends on the sound, so a fixed factor can only centre a 12 to 17 dB spread. I say this plainly in the comment, and I note that a sound can still be about 6 to 9 dB off.

The render-path level test checks chord cases { 1, 5 }, { 1, 6 }, { 3, 1 }, { 1, 8 } and { 3, 2 } against an 8 dB limit. Its comment should now say that nearly the whole bank stays within 8 dB and the worst sound is about 9 dB. The limit itself stays at 8.0, and I still need to check that the presets it samples across categories pass with the new gains.